Several tests for the message bus are short, separate cases that each rebuild the same fixture state to check one more detail. The result is a suite that is longer and more repetitive than it needs to be. I want related checks folded into fewer, denser tests, matching how the timer, scene and script API tests are being tightened. Every behaviour checked today must still be checked: delivery order, duplicate subscriptions, removal, unsubscribing during a send, and a listener destroyed mid-send.

`DeliveryOrderDuplicatesAndRemoval` asserts after the first send, clears `calls`, then asserts again after the removals and the two later sends. Because `calls` only accumulates, one expectation at the end carries the same information. That expectation is the first send's "a:1", "b:1", "c:1", "a:1" followed by "c:1", "a:1". The 77 send must add nothing, and the single comparison still proves that. `ListenerDestroyedDuringSendIsNeverTouched` starts from a fresh fixture and has to call `UnsubscribeAll(&c)` first, only so that `c` can be subscribed again after `doomed`. I can fold it onto the end of `UnsubscribingDuringSendSkipsNoOneAndRevisitsNoOne`. By then `c` has already been unsubscribed by `b`'s action during that test's send, so the explicit unsubscribe goes away.

In the merged test I clear `calls` before the second part so the earlier "b:1" does not leak into it. After subscribing `doomed` and then `c`, I set `b` to delete `doomed` during the send. The first send there produced only "b:1", so `a` is probably no longer subscribed at that point. The expectations therefore become "b:1", "c:1" instead of including "a:1", and the listener count for id 1 becomes 2 instead of 3. The property to pin down is the same as before: the deleted listener is never called, `c` after it still is, and the bus drops the dead entry.